The modal window alone holds the rule that only http and https addresses are handed to the platform's link opener. Other parts of the engine that open links from script text need the same rule. The refusal log and the empty-address handling should behave the same everywhere, instead of each caller copying or skipping it.

Today TModalWindow::OnMessage takes the text after "http=", skips an empty address, and calls a local OpenLink. OpenLink checks for an "http://" or "https://" prefix, ignoring case and anchored at the start. It logs "Refused to open …" for anything else and otherwise calls GetWindowHost().openUrl if it is set. All of this sits in an anonymous namespace, so no other code can reach it. I'll move it next to GetWindowHost as a public OpenWebLink and state its contract in the header: http and https go to the host's opener, anything else is refused with a log line, and an empty address does nothing. With the empty check inside the helper, the modal window can pass Mid(5) straight through. Its result is unchanged: a message with the "http=" prefix is still consumed and returns true.

Other callers should probably switch to it as well, and they still need a look. Tests should cover upper-case "HTTPS://", a "file:" address being refused and logged, an empty address not reaching openUrl, and a host with no opener set not crashing.